The sample-line loader reads each line quickly when it has the plain shape, and falls back to the lenient field rules otherwise. The existing tests only check hand-picked lines, so nothing shows that the two readings agree on the odd inputs real files contain: stray signs, tabs, carriage returns, numbers too wide for 16 bits, decimals, or missing and wrong day stamps. A disagreement would quietly skew monthly probe counts and sums. I want the test suite to show, over many varied lines, that `AddSampleLine` accepts or rejects exactly the lines the general rules do, with the same per-probe counts and sums.

`AddSampleLine` takes a line, the file's day and five `DayProbeStats` pointers. It returns whether the line counts for that day, and it adds each valid probe value to its stats. The comment I mean to put above the test speaks of the loader's quicker readings, and that is the part I don't trust yet. A fast path that handles the common shape, a blank, a number, a blank, can easily drift from the lenient rules on the edges. The current tests in this file, such as `CountsOnlyWholeLinesOfTheFilesDay`, pin down chosen cases, but chosen cases only cover what I already thought of.

So I want an oracle: a second reading of the line, written as plainly as I can, inside the test. It cuts five fields with `LoadCampoView` in `CampoMode::Lenient`, starting at position 1. Each field is read with `ParseWholeNumber`, and a value counts as in range only within -32768 to 32767. If the whole-number parse fails, it falls back to `LeadingInt16`, which reports its own range flag. A probe is valid when it is in range and strictly between -30 and 200. After the five fields, the position must not run past one beyond the line's length. The text after the last blank must then parse as a whole number equal to the day. I deliberately avoid any shortcut in the oracle, since its worth is that it is obviously the rule. I'd rather keep it local to the test than reuse loader internals, because reusing them would make the comparison circular.

The inputs are random but seeded, with a fixed `std::mt19937` seed, so any failure reproduces. Each line has up to 11 pieces. Most pieces are plain numbers from -100 to 299, which cross both validity bounds. About one in four comes from a list of awkward tokens: double blanks, bare signs, -29 and -30, 199 and 200, eight-, nine- and ten-digit numbers, "x", ".", "5.5", tab and carriage return. About two lines in three end with a day stamp of 6, 7 or 8, and the file's day is 7, so the stamp can be right, wrong or absent.

The checks are that the return value matches the oracle. For counted lines, each probe's count must be 1 exactly when the oracle calls it valid, and the sum must equal the oracle's value. Every assertion in the loop prints the line in brackets, so trailing blanks and control characters stay visible. I also require more than 1000 counted lines out of 20000. Otherwise a generator that mostly produces rejects would pass while saying little about the plain path.

This needs `<random>`, plus the field and number helpers from `common/Fields.h` and `common/Numbers.h`. I need to confirm those helpers exist there with these signatures. The oracle fixes the rule at `ParseWholeNumber` first, then `LeadingInt16`. If the loader disagrees on any of these shapes, that disagreement is the bug the test should surface.